Several test files have lines that run past the project's line-length limit, mostly long brace-initialized case tables and vector literals, and some are formatted unevenly. Running the formatter rewrites them and creates noise. The tests should already match the project's formatting so that formatting checks pass and later diffs stay limited to real edits. No test behaviour should change.

In the Vista tests, the `casos` table in FotoPequenaCentradaEFracoesPresas sits on one long line. So does the expected vector of zoom labels in SequenciasDeZoom, which runs from "125%" to "600%". The sibling test files have the same issue. The edit-area tests have a long header comment, a long case array and a one-line for loop. The store tests have unsorted includes, uneven comment alignment and long EXPECT lines. All of this probably comes from the code never having been run through clang-format at the configured column limit, roughly 100.

I would rather apply the formatter's output as is than hand-wrap the lines, so the next formatter run changes nothing. Each Vista case stays one initializer per line, aligned under the first brace. The zoom vector wraps after "476%" and continues aligned inside the parentheses. This is layout only. The values, their order and the comparisons must stay identical, so the existing assertions still pin down the same fractions and zoom labels. The formatter's check should pass cleanly on these files.